When a wallpaper apply fails because the disk has no room for the video, the user gets only the generic "Failed to apply wallpaper" toast. The real cause is buried in the log. A full disk is the one failure the user can fix, so the toast should say the disk is full in that case. Every other failure should keep the plain message.

Today HttpFileTransfer raises a FileError in four places: when the download file cannot be opened in begin(), when a write has failed, when a flush fails, and when commit() fails in outcome(). Each FileError carries only a path and a text built from file_->errorString(). That text is all DownloadError keeps when it wraps the FileError, and all FullScreenApplier shows. No one up the chain can tell an out-of-room failure from any other without parsing localized strings, which I won't do. So I'll have the download file record whether its last failure was for lack of space. Each throw passes that as a flag on FileError, and DownloadError::fileSystemError copies it. FullScreenApplier then gets a small Failure struct, and its toast appends "the disk is full" when the flag is set. The log line keeps the summary and the full description.

In begin() I read isOutOfSpace() before the throwing lambda, alongside the problem text. In outcome(), the fileFault_ path may be reached when file_ was never made, so it needs a null check. The flush and commit paths only run with bodyToFile_ set, so file_ exists there.

Tests should check that a failed write reports out-of-space only on a real full tmpfs, not under a file-size limit. They should also check that the applier's toast names the full disk in the tmpfs case and otherwise shows the plain message.